When a stored line reference such as "Stereo#é" has a non-ASCII character after the "#", parsing computes the pair from the first UTF-8 byte. The component string holds UTF-16, so the parsed pair disagrees with what the stored text means. The pair should come from the character's UTF-16 code unit.

PairAfter currently takes the byte right after the prefix, widens it as unsigned char, and subtracts '1'. If nothing follows the prefix it reads 0, so the result is -'1'. For ASCII that matches a component string's view. But "é" arrives as two UTF-8 bytes, and only the lead byte 0xC3 gets read. Stored references come from UTF-16 text, so the right value is the UTF-16 code unit: 0xE9 for é, 0x4E2D for 中. For a character beyond U+FFFF it is the leading surrogate, and invalid bytes become U+FFFD.

Decoding by hand here would duplicate logic. Utf8ToUtf16 from platform/com/com.h already does the conversion, including replacement and surrogates. So I pass it at most the next four bytes, since one UTF-8 character is never longer, and take units[0]. The empty case stays an early return of -'1', which also avoids indexing an empty result. The tests should pin down the é, CJK, surrogate and invalid-byte cases. They should also check that trailing bytes after the character are ignored.